On Linux the wizard saves its settings through the same store it uses on Windows. Those settings probably don't end up where the main program looks for them. The main program reads one INI file per application under the user's configuration folder, and other programs keep their own keys in that file too. The wizard should write there, change only its own keys, and never leave the file half-written. On Windows, settings must keep landing in the registry as plain strings, exactly as they do now.

Today the program has a single store, QSettingsStore, built on every platform. This test file exercises it against the Windows registry. It reads each value back directly, checks that the type is REG_SZ and the text matches, that a second SaveSetting replaces the first, that a missing key returns the given default, and that values from the data table round-trip through GetSetting unchanged. That Windows behaviour is correct and has to stay.

The Linux side needs its own store. It has to find the XDG configuration folder, lock against other writers, and edit one line of a shared INI file before replacing the file in a single rename. That is too different to fold into one class behind runtime checks. I'm making IniFileStore its own class for Linux. Calling the Windows one "QSettingsStore" would then be misleading, so I'm renaming it RegistryStore to say what it writes to. main picks one or the other with Q_OS_WIN. On Linux it also passes a callback so the window can repaint, without taking user input, while a write waits on a lock.

For this file the work is mechanical. The include becomes platform/registrystore.h, and every QSettingsStore becomes RegistryStore. I also need to realign the wrapped argument in missingKeyGivesTheDefault, because the shorter name shifts its column. The assertions stay exactly as they are, because the registry behaviour must not change. The header and source of the renamed class still need their own rename, and the build files probably do as well. The INI store needs separate tests covering untouched foreign keys, lock waits and refusals.